Pairing views by their common corners misbehaves on corrupt input. If a view carries a wildly wrong pattern size, such as INT32_MAX columns and rows, the pair error for it takes effectively forever to compute, even when its ids are few and in order. If any corner's camera position is NaN or infinite, the pair error comes back NaN. That quietly blocks both views from pairing with their other, clean partners. The error should cost time in proportion to the number of corners, not the pattern size, and a non-finite result should simply mean "not matched".

viewPairError currently finds the common corners of two views by walking every cell of a grid. The grid starts at the smallest column and row id over both views and is sized by the larger cols and rows of the two. At each cell it checks whether either list's current id sits there, and advances that list when it does. The walk stops only when both lists are exhausted or the grid ends. So its cost scales with cols times rows. With cols at INT32_MAX, even in-order ids force the inner loop through about two billion cells to reach the next row. With ids out of order, one list never advances, and the walk runs over the whole grid.

I want a merge of the two sorted id lists instead. I map each current id to a row-major cell index relative to the common origin, using int64 so that r·cols cannot overflow. Then I compare the two indices: if they are equal it is a match, otherwise I advance the smaller one. I also keep a "next" marker holding the first cell not yet passed. This reproduces exactly what the grid walk could ever match, but with cost linear in the corner counts. I considered clamping cols and rows to some sane bound, but any bound is arbitrary and would still leave the cost tied to the pattern size. The merge removes that dependence entirely.

The edge cases need to match the old semantics. An id whose column or row falls at or beyond the grid was never visited by the old walk, so that list stalled forever. I map such ids to -1. An id whose cell lies behind "next" (out of order) would likewise never be reached again. In both cases no further corner can be common, so I break. Column and row offsets are never negative, because the origin is the minimum over both lists. The old loop kept going while either list had ids left, but once one list is done nothing more can be common, so I stop when either runs out. The count-below-4 rule stays.

For the NaN case, a corner with an unknown position makes sum NaN, and sqrt of NaN is NaN. A NaN error compares false against everything, so the best-partner search probably lets it shadow a view's other candidates. The squared distance is accumulated in float, so it could also overflow to infinity. I check the final value with isfinite and return FLT_MAX when it fails, which is the same value already used for "too few common corners". I should look at the best-partner search to confirm that FLT_MAX is treated as unmatched there.

Tests in the corner-transfer unpaired-views cases should pin down three things. First, a NaN corner in one copy of a B view must not hide a clean duplicate listed after it, and the clean copy must pair. Second, a view with cols and rows set to INT32_MAX but ordered ids must still pair, and quickly. Third, the same huge view with two ids swapped must end up unpaired, matching the old stall semantics.